Adding text to a fixed-capacity output line is slower than it should be. Each append copies the whole line into a temporary string, builds it up, cuts it back to capacity and copies it back. Line building runs often, so appending should work directly in the line's own storage. The output has to stay exactly the same.

Today Addstr turns its Str<N> into a std::string and calls Addstrto on it. Addstrto appends the padding blanks and the text, caps the blanks at the capacity, and then resizes the string down to the capacity. The result is assigned back into the Str. That means a heap string and two full copies for every field written. I want Addstrto to take the raw characters line.c, the current length and the capacity, write in place, and return the new length for Setlength. That is cheaper than keeping the string route and only trimming the copies.

The meaning has to stay the same. A line that already ends in Overflowmark is returned unchanged. The Maxlinebuild check on length plus text length still decides whether to write the padded text or a single overflow mark. Every write now stops at the capacity, so the old blank cap and the final resize are no longer needed. A full line simply doesn't get the overflow mark. Tests should cover right and left justification, a text longer than its width (negative blanks), truncation exactly at N, and the overflow mark appearing only once. Any other callers of Addstrto probably need a look.